Every parse event delivered from Expat to the handler first checks two separate things to see whether parsing has been stopped: a stored exception and a non-empty fault message. This is a hot path. It should take a single cheap test per event, and the drop-after-stop behaviour must stay exactly as it is.

Today Deliver returns early when context->failure is set or context->fault is non-empty. That is an exception_ptr comparison plus a string emptiness check on every element start, end and character callback, and Expat calls these very often. Both conditions are set in exactly two places: the catch block in Deliver, and the branch in Characters that fires when handler.value_too_long(). Each of those calls XML_StopParser right after. I'll add a plain stopped flag to ParseContext, set it next to each of those assignments, and have Deliver test only that flag. I'm keeping failure and fault as they are, since code elsewhere probably reads them to rethrow or to report.

The risk is a future stop site that sets failure or fault but forgets stopped. Any other writers of those fields, or other XML_StopParser callers, still need a look. A test should check that a handler throwing mid-document, and text longer than MAX_VALUE_BYTES, both stop delivery with no further handler calls. It should also check that the original exception or the fault message still comes back unchanged.